Starting a run holds the GIL longer than it needs to. Deriving the run's signing key is pure scalar arithmetic, yet it happens while the GIL is held. Each step also asks the dispatcher whether it serves its reasoner the first time it is used, which takes the GIL again on the run's threads. Starting runs should leave other Python threads more room, and the per-step GIL holds should shrink.

Right now `run_signing_key` is called with the GIL held, because the runner is built with it while borrowing its dispatcher, and it keeps holding the GIL through `LocalKey::from_seed`. That is a scalar multiplication costing tens of microseconds on every run. I'll release the GIL only around that one call, using an optional `NoGil` that I reset immediately afterward. The seed zeroing and the rest of the function then run with the GIL held again, as they did before. Scoping it this way is simpler than restructuring the caller.

For reasoners, `look_up_early` already warms up tool functions and checkers. I'll give it a third set, `reasoners`, defaulting to empty so existing callers still compile. For each one it calls `served_reasoner` and throws the result away. The answer is cached for the run's steps. If the dispatcher raises, the step asks again and fails with that error, so looking it up early changes no outcome. That behaviour still needs confirming in `served_reasoner`. `prepare_run` has to collect `step->reasoner.name` during its walk over each flow's steps and pass the set in. A test could check that a reasoner is asked once per run and that a raising dispatcher still fails the step with its own error.